Deciding which importer format a file uses, and which dialog choices an import runs with, is tied to vlmhost's command-line options today. The format list, the extension logic and the check that a format is known all sit with the option parsing. So another front end, such as the windowed import, cannot start an import without going through the CLI option struct. I want format resolution and the import's choices (normals, smoothing, auto-smoothing, cancel-after, CR LF, file units) to belong to the import session, so every front end shares one rule. vlmhost's flags and their behaviour must stay exactly as they are.

Right now the option-parsing file holds three things. The first is `kFormats`, the dialog's list "obj", "dxf", "3ds", "inc", "ply". The second is `extensionOf`, which returns what follows the last dot, or "" when there is no dot or the dot comes before the last slash. The third is `formatIndex`, a case-insensitive lookup in that list that returns -1 when the name is not found. `resolveFormat(options, file)` uses `options.format` when it is set and the file's extension otherwise. It returns "" when `formatIndex` rejects the result and lowercases the name when it is accepted. All of this is about importing, not about command lines. It lives here only because vlmhost was the first caller.

The session code is moving into its own `vlm::session` namespace with a `session/` include path, and it now carries `kFormats`, `extensionOf` and `formatIndex` itself. So I delete those three from this file and drop the `formatIndex` declaration from the options header. Otherwise there would be two copies of the format list that could drift apart. Anything in vlmhost that still calls `formatIndex` needs a look, so it can be pointed at the session's version.

I keep `resolveFormat(const Options&, const std::string&)` as a one-line forward to `session::resolveFormat(file, options.format)` rather than deleting it. vlmhost callers, including the new `importInWindow`, already pass an `Options`, and the wrapper keeps them unchanged. The session function takes the file first and the override second. That is the reverse of the wrapper's order, and it is easy to get wrong because both arguments are strings. I assume the session version keeps the old rules: the override wins, the extension is found only after the last slash, the case-insensitive match, and lowercasing on success. I should confirm that before relying on it.

The session also needs the dialog's choices without knowing about `Options`. I add `importChoices(options)`, which fills a `session::ImportChoices`. The tick boxes are stored as positives in the choices and as negatives in the flags. So `normals` is `!noNormals`, `smooth` is `!noSmooth`, and `autoSmooth` is `!noAutoSmooth`. `cancelAfter` is copied as is, keeping 0 as "never", and `crlf` and `fileUnits` are copied straight. I leave the `progress` callback to whatever the struct's default is. The CLI has no flag for it, so it probably defaults to continuing, and the session's `followProgress` treats a false answer as Cancel. I need to check that the default answers true, or every import would stop. The header declares `importChoices` and now includes `session/ImportSession.h`.

A few help-text calls in `defineReportOptions`, `defineDialogOptions` and `defineOutputOptions` are reflowed to the formatter's layout. The strings are the same, so `--help` output does not change.

Tests should pin down several things. `resolveFormat` should return "obj" for "Model.OBJ", and "" for a file without an extension. It should return "" for "dir.v2/file", where the only dot is in a folder name. A set `--format` should override the extension, be lowercased ("PLY" becomes "ply"), and give "" when it is unknown. For `importChoices`, each negative flag should flip its positive field, and `cancelAfter`, `crlf` and `fileUnits` should pass through unchanged. `formatIndex` belongs in the session's tests now: indices 0 to 4 in the order of the list, and -1 for anything else.